The steel member checks (EN 1993-1-1 lateral-torsional buckling) have only been compared against our own hand calculations. Nothing ties them to an independent published source. I want a regression test that reproduces a published worked example. The chosen one is the SBE "Multi-Storey Steel Buildings, Part 4" Appendix A.1: an IPE 330 in S235, simply supported over 5.70 m, with 22.28 kN/m on the top flange. The test should confirm that the section class, the design actions, Mcr, C1, λLT, χLT and the resistance match the printed values within honest tolerances. That way, outside readers can trust the numbers.

The steel check tests so far cover behaviour: which check governs, shear, overhangs, and restraint effects. Some of them compare against values we derived ourselves. None of them anchor VerificaAcciaio to a figure printed by someone else. The SBE worked example A.1 is a good candidate. It is a laterally unrestrained IPE 330 with the load on the top flange, and it prints nearly every intermediate value: My,Ed, VEd, the c/t ratios, the class, Mcr with C1 and C2, zg, It, Iw, λLT, the curve, ΦLT and χLT. It is used elsewhere too (the help page example is built around the same beam), so one solid test in the core suite is worth adding.

I set the case up the way the other tests in the file do. I use Profilo("IPE330"), CoefficientiAcciaioEurocodice (the example uses γM0 = γM1 = 1.0), QuotaCarico::Superiore, a single CampataUniforme tratto, and a uniform ripartito over 0 to L. With fork supports only there is exactly one segment, and I assert that before indexing into it.

The main decision is how tightly to match Mcr. We compute Mcr by finite-element eigenvalue and get about 114.0 kN·m. The example uses the C1–C2 formula and gets 113.9. Forcing our Mcr onto the formula would be wrong, because the formula is itself a fit of the same eigenvalue. The buckling tests already show it agrees within about 1 % for a top-flange uniform load. So I allow 1 % on Mcr and C1. That propagates to about 0.5 % on λLT and 1 % on χLT. To still check the reduction chain to the printed digits, I call RiduzioneLT separately with the printed 113.9 kN·m and h/b. I expect λLT = 1.288, ΦLT = 1.340 and χLT = 0.480 within 5e-4. This separates the reduction curve from the eigen solver, so a failure points at the right place.

The section side gets checks that keep the catalogue honest. I check class 1, c/tf = 5.07 and c/tw = 36.1 from cAla and cAnima, and zg equal to h/2 = 0.165 m exactly. I check It and Iw within 0.3 % of the printed 28.15 cm⁴ and 199 100 cm⁶, since catalogue rounding differs slightly. The printed My,Ed of 90.48 is truncated from 90.487, so I give it a 0.01 tolerance; VEd gets 0.005. I check αLT = 0.49 exactly, because h/b = 2.06 > 2 selects curve c for rolled sections.

For the resistance, the example stops at χLT·Wpl·fy/γM1. I derive 90.7 kN·m from the printed χLT and Wpl = 804.3 cm³ and compare our χLT·Wy·fy against it within 1 %. Our MbRd also applies the f modification (kc = 1/√C1, about 0.94), which the example omits. Its effect can only raise resistance, so I assert that MbRd is strictly greater than the unmodified product, not equal to it. Units need care: MbRd is in N·m here, so the unmodified product is divided by 1e3 for that comparison and by 1e6 for the kN·m comparison.

The comment above the test should cite the source, sheet and page, and list the printed values. It should also explain the 1 % Mcr reasoning, so a later reader does not tighten tolerances that the method cannot meet. Test-only, no code changes, and nothing other than this test in this file.